Restoring a backup into the gateway's EEPROM quietly writes zeros wherever the file lacks blocks, keys or byte pairs. A damaged or truncated file can therefore wipe parts of the EEPROM without warning. Such a file should be refused before anything is sent, with the first problems named. Writing it anyway should stay possible, but only when the user asks for it, both in the window and on the command line.

Today ExportToEeprom reads the file through ReadBackup. For an Ok read, ReadBackup only copies file.Image, and any gap in that image becomes zeros on the gateway. BackupFile::Read already collects what is wrong in file.Lacks, but that list is thrown away. So I'll have ReadBackup pass the lacks out. ExportToEeprom then gets an allowIncomplete flag, false by default. When the list is non-empty and the flag is off, it returns a new IncompleteFile result. The Detail holds the first LacksShown entries, one per line. This return happens before any timeout scope or line goes to the link. I won't make it a hard FileTypeError, because files from earlier versions may legitimately lack parts and must still be writable.

The window retries after asking a yes/no question, with the lines joined by "; ". The command line gets --allow-incomplete. Its CopyFn must become a std::function so it can capture the flag. Tests should cover each missing block, a missing key and a bad hex pair. They should pin IncompleteFile, the first lack's text, and that the gateway received no lines. The old tolerant test now passes the flag.